Exporting a window from an MKV recording into AVI fails whenever the video is H.264. AVI accepts H.264 only in Annex B form, and a stream copy from MKV does not produce it, so muxing stops at the first packet. HEVC has the same problem. In the other direction, MPEG-4 Part 2 sources with packed B-frames should not carry AVI's packed form into MKV. The task editor offers every container for every source, so each pairing should export a file that plays back with each picture at its recorded time, the same way the same-container exports already do.

Today CreateStreams copies each input stream's codec parameters straight into the output stream, and WritePacket passes packets through unchanged. That works when input and output share a container. From MKV to AVI with H.264, the MKV packets carry length-prefixed NAL units, and AVI refuses them at av_interleaved_write_frame. The tests rely on exactly this refusal. The window test leaves MKV-to-AVI H.264 out, with only an mpeg4 variant, and the failed-stage test produces its "packet" failure by exporting H.264 to AVI.

The cause is that the packets need a different form in the output, so the fix belongs at the point where stream parameters are made. I would run a bitstream filter per stream: h264_mp4toannexb or hevc_mp4toannexb for AVI output, and mpeg4_unpack_bframes for any non-AVI output. These filters pass through streams that are already in the right form, so they can be attached without first checking the input. The output's codec parameters then come from the filter's par_out rather than from the input. A filter that cannot be set up is reported through ReportFFmpeg, as a failed parameter copy already is. The filter is owned by the StreamCopy and freed in its destructor. WritePacket sends each packet through the filter before queueing it, and the filter has to be drained so no packet is lost. Setting the bitstream filter on the output with -bsf-style options would not fit, because the remuxer works with raw avformat calls and its own timing queue.

That fix breaks the failed-stage test, because AVI now accepts the packets. The packet failure needs another cause. A full disk is real and container-independent, so I mount a small tmpfs (16k, room for the header and little more), write an MKV export there, and lengthen the window to kStart + 1000 through kStart + 9000 so the writes run past the space. Mounting needs root or a user namespace, so the "packet" case is skipped when the mount fails. The header case stays in m_dir and keeps the shorter path name scheme. The file's opening comment gains a mention of a packet that cannot be written.

The tests should pin down that MKV-to-AVI without mpeg4 now matches FFmpeg's stream copy and plays back. The picture-timing test should cover every source in both containers, including cross-container cases, with each picture shown at its recorded time. The disk-full case should still report the packet kind, a negative code, the muxing reason prefix, the same progress values, and leave no file behind.